Registering a SQL database can leave the catalogue inconsistent. On the server, the instance id in a request is trusted even when the client and instance names beside it point to a different instance. On an agent host, a request that already carries a database id, when no connection is needed, is stored locally instead of going to the Ostrel. The agent will also forward a registration for some other client's database. Each of these should be refused with an error naming the field at fault, so every registration ends up under the instance its names designate.

Today `KelSQLDatabase::config` calls `storeRegistration` in two cases. The first is when the context does server operations. The second is when the request has a nonzero `DatabaseId`, the context does client operations, and `connectionNeeded()` is false. That second case lets an agent host write the registration itself. An agent host keeps no registrations of its own, so it should always relay. I am dropping that branch: server operations store the registration, client operations relay it, and anything else still fails with `kErrAgentSideOnly`. A request carrying a database id will now reach the Ostrel, which owns the record.

`storeRegistration` checks that the names fit and then queries by `reqDb.SqlServerId` and the database name, without asking whether that id belongs to the instance named by `ClientName` and `ServerName`. A mismatched pair would file the database under the wrong instance. The same shape of problem shows up in file groups, files and backup sets. So instead of writing one more ad hoc lookup, I want a single shared helper for "the parent these names designate". It would resolve an instance, database or file group from names, and check an id sent beside the names against it. That replaces `databaseByNames` and the hand-built file-group lookup in `KelSQLFile::groupByNames`. For the database I call it with the Instance level, passing the client and server names and `SqlServerId`. File group and file only check when names are given. For the database the check always runs, since the client and instance names are how the instance is designated. How the helper treats an empty name, and the exact errors it raises, still need to be confirmed when I write it.

In `relayConfig` the agent forwards whatever client name arrives. Machines are named by their client names, so I compare the request's `ClientName` with `relay.getPlatformBase()->machine()`. The comparison uses `sameText`, which ignores case, as SQL Server does here. An empty client name fails first through `stringEmpty`. A different name fails through `valueMismatch` on `clientName`, and the message states both the requested and the served client.

Tests should cover these cases:
- On the server side, a `SqlServerId` that disagrees with the names is refused, and a matching one is stored.
- On an agent host with a nonzero `DatabaseId`, the request is relayed rather than stored locally.
- A relay for another client's name fails, and one differing from this host's client name only in case succeeds.
- An empty client name is refused.

The file group, file and backup set paths deserve the same mismatch tests for their parent ids.